When several simulated radios are listed in `--ports`, they all report the same serial number. A fleet run over them therefore cannot be told apart per radio, and the simulation does not behave like a real bench of distinct units.

Two smaller faults remain as well:
- The same serial device written two ways (through a link, or as "/dev/../dev/ttyS0") is accepted twice, so two stations end up sharing one device.
- The "empty entry" error for `--ports` ignores `--lang zh`.

Right now `PortsOf` handles each simulated entry by making a plain `SimRadioPty` and calling `start(false, &failed)`. Nothing tells one simulated radio from another, so their serials come out alike. I'll start each one through a fleet-aware helper in the link layer instead. It takes the number of sims already in the list (`sims->size()`) as the radio's index, so the first, second and third sim should each get a serial of their own. The failure path stays the same: report the reason and return nullopt. The helper's serial scheme still needs a look to confirm the numbers really differ.

The duplicate-device check compares `t.device` to `device` as strings. I'll keep that exact comparison and add a comparison of `QFileInfo::canonicalFilePath()`, which resolves links and "..". It returns an empty string for a path that does not exist, so I only trust it when it is non-empty; otherwise two missing paths would look equal. The empty-entry message goes through `InLanguage` with a Chinese text, just as the duplicate message below it already picks a Chinese text when `args.language == Chinese`.

Tests should check that:
- Two `sim` entries yield different serials.
- A symlink to a port, and a ".." spelling of it, listed beside the plain path are both rejected with the duplicate error.
- Distinct real ports still pass.
- An empty entry under `--lang zh` gives the Chinese message.